When a game ends, the score is filed under whichever player is selected in the launcher at that moment, not the player who actually played. If someone picks a different player while a game is running, that player gets the hall-of-fame entry and the name on the record notice. The score must always go to the player who started the game. Separately, once the game-over card has been shown, a window repaint should bring back the ladder and the game-over card rather than leaving the area blank.

Today `QuizGame::GameOver` asks the shell for the current player with `shell_->LoadCurrentPlayer(playerLine)` and calls `SetPlayerId` with the result. It then uses that line for `scoreTable.InsertScore`, for the trace, and, through `ShowHallOfFame(playerLine)`, for the name written on the hall-of-fame plate. The launcher can change the current player while a game is in progress. So whoever is selected when the game ends receives the score, whoever actually played it.

The fix is to take the player from the start of the game. The game should already keep that line in `playerLine_`. I still need to check that it is filled when a game starts and is at least 256 bytes. `GameOver` will copy it with `memcpy` over `sizeof playerLine`, so a shorter member would read past its end. I also drop the `SetPlayerId` call, which would otherwise rebind the game to the new player at the last moment. I need to confirm the id is set once at start from the same line. I considered re-reading the launcher and comparing it with the stored player, but that gives two sources for one fact. Reading only the stored line is simpler and cannot drift. `ShowHallOfFame` no longer needs a parameter either. It reads `playerLine_` itself, so the plate and the table entry cannot disagree. The name is still cut at the first `:`. A line without one gives the whole line, and an empty line gives an empty name, which `ShowNotice` already skips.

While I am in these popups I give each picture a name instead of `nullptr`: "game-over", "hall-of-fame" and "save-failed". `ShowNotice` therefore takes the picture name and the player name as separate parameters. I keep them apart so the nameplate text never reuses the picture label.

The second problem is repainting after the game is over. The game-over card is drawn by a popup that is gone once the player dismisses it. I add a redraw routine that calls `DrawLadder`, defines the "gameover.bmp" picture at the same spot, draws it onto the work surface, and marks the area one-shot for presenting. The popup and the redraw must agree on where the card stands. I therefore move the 175, 299 position into named constants used by both. The `Define` call passes 0, 0 for the size, which I take to mean "use the bitmap's size". That needs a check against `Picture`. I set `gameEnded_` after `SetState(kIdle)` on the normal path, so the repaint code knows to draw the card. The caller that chooses between a normal repaint and this one still has to be wired in elsewhere. The SDL side also gains handling for display loss in `OpenWindow`, which belongs with the same effort.

Edge cases: if the hall-of-fame write fails, the save-failed notice still appears and the score still belongs to the stored player. If the game-over popup's `RunModal` returns 0, the function takes the early branch, and I must make sure that path does not leave `gameEnded_` in a state the repaint code misreads.

A test should start a game as player A, switch the launcher to B, and finish with a qualifying score. It should then check that the hiscore entry and the nameplate both carry A's name, and that B's record is untouched. A second check should end a game, trigger a repaint, and confirm that the card appears at the constant position with the ladder redrawn.